The main window's layout code is hard to follow. The creation step is called "components" while everything else says "controls". Locals for the shrink button are named "speed". The tray icon's right-click hook is called a popup when it opens a context menu. The hours combo is placed twice in every layout pass, first with a one-row height and then again. The program icon's size is kept apart from the place it is drawn in. I want consistent names and one placement per control, with the icon sized from its own place, so DPI changes are easier to reason about.

Right now CreateComponents builds the panel, the controls and the tray icon. Layout walks kPlaces and moves each control to its scaled place. The one exception is the target edit, which loses the ellipsis width. After the loop, Layout sets the hours combo's item height and moves that combo a second time, now with Scaled(hours.Height) times kHoursComboRows. So on every pass the combo first gets a one-row height from the loop and then its real height. That is wasted work, and it hides where the combo's size is really decided. I want the loop itself to give the combo its full height. The item height should be set before the loop runs, so the combo already has its row height when it is moved. The height comes out the same as before, because it is still Scaled(Height) multiplied by kHoursComboRows. The only difference is that the per-place special case now sits next to the target edit's width special case.

The program icon is loaded in LoadImages at Scaled(kProgramIconSize). Layout, however, places programIconView using PlaceOf(ID_PROGRAM_ICON), and after STM_SETICON it moves the view back to that place. That move is needed because a static control resizes itself to fit the new icon. I'll add a short comment saying so, since the second move looks redundant otherwise. If the icon is loaded at Scaled(PlaceOf(ID_PROGRAM_ICON).Width), the picture and its box come from a single number and cannot drift apart. I need to confirm that the place's width equals the old constant, so that nothing looks different at 96 DPI. I also need to check that any remaining uses of kProgramIconSize are gone, or that the constant can be left alone. PlaceOf only looks up the static table, so calling it in LoadImages before the first Layout is probably fine.

The rest is naming. In Layout and FitTitle, the shrink button's locals are called speed and speedColors. They become shrinkSize, shrinkColors and shrink. The logic does not change: the button stays the same distance from the right edge, its flat colours all take the panel colour, and the title width is still capped at the button's left edge. CreateComponents becomes CreateControls, which matches controls_ and the header. The constructor's call has to be renamed too. TTrayIcon's OnPopup becomes OnContextMenu, because what it fires on is the right-button-up that opens the tray menu. Its declaration, the WM_RBUTTONUP dispatch and this file's assignment all change together. If anything else assigns OnPopup, the build will point it out.

I'm dropping the WindowPlacement include from this file, because nothing here calls into it. Placement restoring lives in the window's initialisation code. There, the bare 3 passed to RestoreFormPlacement becomes PlaceBottomRight, and the note about the settings folder fits better. Before removing the include I should grep this file for placement helpers. I'll also keep RunSettings, which the layout code still includes.

Some details need care. The loop picks a parent for GetDlgItem by id. The hours combo is a child of the main panel, so it is still found there. With the second MoveWindow gone, the last size the combo receives comes from the loop, so setting the item height has to happen before the loop and not after it. The ellipsis button still reads the target place directly and is unaffected.

For tests, I'd lay the window out at 96 DPI and at a higher DPI, such as 144. At each, I'd check three things: the hours combo's window height equals Scaled(Height) times kHoursComboRows, the program icon view matches its place after STM_SETICON, and the shrink button keeps its right gap. I'd also check that a right-click on the tray icon still opens the tray menu through OnContextMenu.